Every envtool subcommand should define and parse its own options in its own source file, as record, tap and results are being reorganised to do. The `decode` subcommand still lives as a separate class with a header and an options struct, and its argument handling sits apart from the decoding code. Its main routine is also long. Bring `decode` into the same shape as the other subcommands. Its behaviour must not change: the `--format` and `--commands` options, the `-` or missing file argument reading standard input, and every error message and exit code.

Today `DecodeCommand::run()` does everything in one body. It opens the input, using standard input for "-" and `file.handle()` otherwise, and opens standard output with `DontCloseHandle`. It then builds the `SessionFile` reader and the `FrameWriter`, and drives a `QSocketNotifier` whose lambda reads a chunk with an EINTR retry loop and passes it to the reader. It finishes by printing the decoder statistics to standard error when it is not listing commands. The options arrive as a `DecodeOptions` from the header. The `decode` arguments are probably parsed wherever the old command classes got their options, so that parsing has to move too.

The record, tap and results files now include `commands/commands.h`, keep their options struct and worker function inside the file, and expose one entry point. I want `decode` to match. It gets a `runDecode(const QStringList &args)` that builds a `SubcommandParser` named "decode" with the `[FILE|-]` positional, `--format` and `--commands`, and then calls a file-local `decode()`. The `DecodeOptions` struct moves into the anonymous namespace, so the class, its constructor and the header go away. The file opens with a comment saying what the subcommand does, as the other files now do. The declaration of `runDecode` in `commands/commands.h`, and its dispatch from the main parser, still need a look.

The format rules need care because one option serves two modes. The default is "text" with `--commands` and "jsonl" without it. I resolve the name with both `FrameWriter::formatNamed` and `CommandLog::formatNamed`, but only the one for the active mode decides validity. So "csv" is fine for frames but a usage error with `--commands`, and "text" is the reverse. The usage error says which names apply in that mode and quotes the name given. After that check, the `value_or` fallbacks on the two optionals only fill the field the chosen mode never reads.

While restructuring I also split the long body, without changing its logic. Opening the input and standard output goes into one helper that returns the descriptor, or -1 after reporting the same "cannot read %1: %2" or "cannot write standard output: %1" message. The read step goes into another helper that keeps the EINTR loop, calls `endInput()` on zero bytes and `append()` otherwise, and returns false after reporting a read failure. The notifier lambda then sets `stopped` and `ExitError` itself. Before, it stored whatever `reportError` returned, so I have to confirm that `reportError` returns `ExitError`. If it does not, the exit code would change. Giving the helper the whole `SessionFile` keeps the chunk buffer and errno handling out of the event-loop code.

Some edge cases must survive the split. An unreadable file fails before standard output is opened, as it did before. On a failed open the caller returns `ExitError` rather than reusing a return value. A read error still disables the notifier and ends the loop with what was decoded already written. Signal handling and the exit code of 128 plus the signal number are untouched, and I am adding a comment above `decode()` that says so. The statistics line still goes to standard error only in frame mode.

Tests should pin down the following:
- No argument and "-" both read standard input.
- A missing file reports "cannot read" and exits with the error code.
- The default output is JSON lines for a capture and text for `--commands`.
- `--format csv` gives one row per point for frames.
- `--format csv --commands` and `--format text` without `--commands` are usage errors with the stated wording.
- A session piped slowly still stops promptly on SIGINT with the signal-based exit code.